The packet kill test is flaky on loaded machines. It kills the receiver a fixed number of times at random moments, and a short-lived receiver can die before it imports anything. The killed receivers then store too few packets, and the check that they imported more than a quarter of PacketCount fails. The test should stay meaningful on slow machines, with a bounded run time.

Right now the loop starts a receiver, sleeps a random 40 to 300 ms, kills it, and does this exactly KillCount times. Only after the sender has joined does it count the rows in packet_import and expect more than PacketCount / 4. When the machine is loaded, each receiver may spend most of its short life starting up, so the kills land before any import and the count ends up low. The expectation itself is sound. The weak part is the fixed number of kills. Lengthening the sleep would weaken the kill-at-random-moments property and still would not guarantee progress, so instead I keep at least KillCount iterations and then go on killing while the sender hasn't finished (the written flag) or the stored count is still at or below PacketCount / 4.

I cap the loop at 20 * KillCount so a genuinely broken receiver still fails the test and does not hang. The sqlite count query moves into a lambda built on the existing sql prefix, so the loop condition and the final storedByKilled use the same query. Prefixing the output with "0" keeps stoi working when the tool prints nothing, for example before the table exists. The drain and the exactly-once checks that follow stay as they are.